When a bring-up ends with a live testbed of namespaces and containers, the terminal report does not say how to get a picture of it. Users need a ready-to-run `morvane graph` command, with a sensible output file name, so they can draw the topology they just started. The hint should also mention that the morvane tool can act on that running topology.

Today `report` calls `report_on_terminal(testbed)` when there is a progress display, and prints nothing about the morvane tool. The device listing in the other branch only happens without progress. I want a one-line hint on stderr, and it should appear only when the topology is actually live. I detect that by walking the `devices` map and checking whether any entry's `connections` map has a `netns` key. I rely on that key rather than on devices merely existing, because a static testbed has nothing for `--run` to attach to.

The run name comes from `bringup.topology_name()`. For the SVG file name I prefer the testbed's own `testbed.name`, and fall back to the run name when that key is missing, is not a map, or is not a string. Every lookup guards `is_map`/`is_str`, so malformed YAML cannot crash the report. A test should check three cases: the hint appears with a netns connection, it is absent without one, and the file name falls back correctly.